The store tests include a case that only means something if the empty bucket name hashes to the last shard, and it hammers 3000 batch writes against snapshots. It tests where keys land and the order shards are locked in, not what the store promises. I want that case gone, with the restore race test left as it is.

The case begins with REQUIRE(shard_index("") == kShardCount - 1). A writer thread then calls set_many 3000 times, each time with 64 items under bucket "" whose values share one generation-specific byte string. The main loop keeps taking store.snapshot() and checks three things: every snapshot holds values from a single generation, size_bytes matches total_bytes of its contents, and the first 50 snapshots still read the same after the writer joins. The premise ties the test to how shard_index hashes and to which shard the snapshot path locks last. If sharding or snapshot locking changes, the REQUIRE fails or the race no longer reaches the window it was aimed at.

I could instead search for a key that maps to the last shard. That would still encode the same locking-order assumption, so I am deleting the case outright. The restore race test above it stays unchanged.

Afterwards I need to check whether value_of, total_bytes, contents, Model, and the std::set and std::atomic includes are still used elsewhere in the file. I also want to confirm that batch atomicity under snapshots is still covered by some other test, or note that it no longer is.